The built-in /viewer page uses much more memory the longer it runs. It reads /jpg part by part and shows each part through an object URL on an img element. Even though the old URLs are revoked, the browser keeps the decoded pictures in its image cache. With 1280 x 1024 pictures in Chromium this grows to about 500 MB. The page should keep only about one picture's worth of memory, whatever the stream's length. Reconnecting, stall detection, frame skipping and the plain-img fallback for older browsers should all behave as they do now.

Today show() turns each multipart part into a blob URL and sets it as img.src. When that load or error finishes, it revokes the URL of the picture shown before and records the new one in shown. Only one decode runs at a time, and only the newest waiting part is kept in next. Revoking frees the blob, but it does nothing about the decoded image the browser has cached for that URL. Every frame gets a new URL, so every frame adds a new cache entry. At 1280 x 1024 that adds up to roughly 500 MB in Chromium. The cause is that an img element makes the browser manage each frame as a cached image.

Tuning the revoke timing or reusing one URL will not fix this, because each new URL still creates its own cache entry. Instead I decode each part with createImageBitmap and draw it onto a canvas. I call bitmap.close() at once, so the decoded pixels are freed right away and the canvas holds the only copy. I resize the canvas only when the bitmap's size differs, because setting width or height clears the canvas. The canvas has width and height 0 until the first picture arrives, which fills the role of the old img:not([src]) hiding rule. The CSS rule needs to cover canvas as well so object-fit still applies. I keep loading and next as they are. The rejection handler is empty, so a part that fails to decode just clears loading and moves on to the next part. That matches the old onerror path, and shown is no longer needed.

The fallback needs care. Browsers without fetch, ReadableStream or AbortController already use the plain img pointed at /jpg. I add createImageBitmap to that feature check. Since the markup now holds a canvas, the fallback has to build the img itself, give it the alt text and swap it in with replaceWith. Probably the stall and reconnect logic further down only calls show(), so it should not need changes, but I will check that nothing else refers to img.

The page-state probe used in tests looked up the img and checked complete and naturalWidth. It now has to find the element by the id picture and test picture.width before drawing it at 8x8 to get the mean red value. Tests should confirm that pictures still appear with the expected grey level, that the reconnecting note shows and clears as before, and ideally that memory stays flat over a long stream of pictures.